Two identical adapters that expose a ConditionState as a ConditionReader are defined privately, one in the page's filter-run code and one in the filter verification tests. They should be a single shared one, so the filter run and its verification read conditions the same way and cannot drift apart.

Right now this file has its own StateConditionReader in an anonymous namespace. The filter run uses it to read the condition state as it stands when the run starts. It forwards checked, text, index and items to ConditionState, converting each QStringView name with toString(), and it keeps a const reference to the state. The verification test, tst_filterVerification, has its own StateReader with the same body and passes it to CollectFilterConditions. Two private copies can quietly diverge, and then the test would no longer check the same reading the filter run does.

I'm removing the local class here and in the test, and the test will use StateConditionReader by that name. So the class has to be declared somewhere both files include, probably next to ConditionReader or ConditionState. I still need to check which header that is and add it to the includes. The class holds a reference, so callers must keep the ConditionState alive as long as the reader is used. The existing matchesTheFilterOnStoredDraws test, which now uses the shared reader, should keep passing unchanged.